Opening a catalogue envelope takes far more memory than it needs. The Base64 body is decoded whole, decrypted whole, and the plain document is then copied again into the XML parser, so several full copies of a large catalogue sit in memory at once. We want the decrypted text to reach the catalogue parser in pieces, so that the full plain document never has to exist in memory. Invalid Base64 must still be refused before any text is produced. The results of Base64 decoding and config decryption must stay the same as today.

Today `Open` allocates a buffer of about three quarters of the envelope and runs `DecodeBase64` over the whole text with a single `EVP_DecodeBlock` call. It then opens the RSA block at the front and runs `DecryptDocumentInPlace` over the rest. That function makes one `EVP_DecryptUpdate` call, because in-place decryption only works while EVP holds no block back. The result is wrapped in a `PlainDocument`, which `LoadCatalogueDocument` hands to a memory parser that copies it again. Peak memory is the body plus the decoded buffer, and later the decoded buffer plus the parser's copy. The in-place trick also forces decryption to be a single pass.

I want `Open` to take a sink and push plain text out as it is produced. The catalogue side can then feed a push parser slice by slice, and `DecryptConfig` can simply collect the pieces into a string. The hard part is decoding Base64 in slices. `EVP_DecodeBlock` skips some bytes at the start of its input and drops some at the end, so calling it once per slice is only correct if no decodable byte can also be skipped or dropped. I don't want to hard-code OpenSSL's rules for this. Instead, I'll probe `EVP_DecodeBlock` once for every byte value: at the start of a text, at the end, and in the middle. That gives the skipped, dropped and decodable classes. If any decodable byte falls in the skipped or dropped class, slicing is unsafe, and I fall back to a single slice covering the whole text. That keeps the old behaviour, though without the memory savings.

Validation has to happen before decoding, because once bytes reach the sink they cannot be taken back. I'll check the whole text first. Its length must be a multiple of four and within int range, with at most two '=' at the end. After trimming leading-skipped and trailing-dropped bytes, the core must still be a multiple of four and contain only decodable bytes. This check returns the core and the decoded size minus padding. The slice decoder then keeps a count of the bytes still owed, so the zero bytes that padding decodes to at the end are never passed on. Slices are a fixed multiple of four characters, so every slice except the last decodes to exactly three bytes per four characters.

On the cipher side, the RSA block may arrive split across several consumed chunks. I'll buffer it until it is complete, open it once, and wipe the derived key when the decryptor is destroyed. After that, each chunk goes through `EVP_DecryptUpdate` into a scratch buffer with room for one extra cipher block. The old rule that a bad final block keeps what came before should still hold. A failing `EVP_DecryptFinal_ex` adds nothing but still counts as success, and a failed update marks the tail as failed rather than aborting. An envelope whose decoded size is not larger than the RSA block is now refused before anything is decrypted. Previously, when the decoded size equalled the RSA block, the key block was opened first and an empty document came back.

Other code has to move with this. `Base64Decode` should go through the same check-then-slice path, appending to its output string. The catalogue loader needs a push-parser reader with `Feed` and `Finish` methods in place of `LoadCatalogueDocument`, and `GetXml` has to wire `Open` straight into it. Any other callers of `PlainDocument` or the old `Open` overload still need a look.

Tests should pin down several things. Sliced decoding must match the old whole decode for texts longer than one slice, with one and with two padding characters, and with surrounding whitespace that EVP skips. Invalid characters or bad lengths must be refused before the sink is ever called. `DecryptConfig` must give the same plain text for an envelope larger than one slice. A corrupted final padding block must still yield the earlier plain text. A sink that returns false must stop `Open` and make it return false.